The check that every drawn segment joins two points of the same line reports false joins, or misses real ones, on declination lines. These are the named solstice and equinox layers and the layer named by a chosen declination number. Today a dial point counts for the values of both the sun that lights it and the opposite sun. A declination's direction cone, turned through the tip, contains the opposite declination. So a stroke from the summer curve to the winter curve looks as if it joins two points of one declination. Declination lines should be judged only by the sun that actually lights the face, so that such strokes are caught.

Right now `valuesOf` takes a sun direction, computes the kind's values for it and for its negation, and returns both. `valuesAt` passes whatever `Plane::towardsSun` gives for a dial point and does not care which side of the plane it points to, because both directions are counted anyway. For hours, azimuths and the other periodic kinds this is harmless. For declination it is wrong. The opposite of a direction with declination δ has declination −δ. The double cone of directions through the tip therefore traces two branches on the plane: one branch is the δ curve and the other is the −δ curve. Every point on the winter solstice curve also "stands for" the summer solstice value. A stroke that wrongly joins the two curves passes the one-line test.

I want declination kinds to use the lit sun alone. The plan is a `litSunOnly` flag on `Kind`, set in `kindOf` for the named declination layers and for the numeric layer name, with every other kind left as it is. `valuesOf` will stop after the first sun when the flag is set. For that to mean anything, the sun it gets first must be the one that lights the face. So `valuesAt` has to orient the direction from `towardsSun`: if its dot product with `plane.n` is negative, I flip it. I considered dropping the opposite sun for every kind. The hour-line and other checks probably rely on the pair where a line runs through infinity, so keeping the old behaviour elsewhere carries less risk.

The mirror dial is the subtle case. Its `sunAt` already chooses between the reflected ray and its opposite. I need to make sure the sun it returns is the one whose ray the mirror sends on to the spot. The comment should say that this sun moves behind the mirror where the spot crosses the mirror's plane, so a curve continues across that line, and that it turns into its opposite only where the spot passes through infinity, as a plane dial's does. The flag then works there without extra handling. The body of `sunAt`, and how the mirror path reaches `valuesOf`, still need a look to confirm that.

Edge cases: a point whose direction lies exactly in the plane has a dot product of zero and is left unflipped. That only happens at infinity, beyond any frame. Numeric layer names such as "-23.445" match the digits rule, so the chosen line also gets the flag, which is right. The equinox is its own opposite, so the change does not affect it.

Tests should keep the existing one-segment-per-line sweep green for the declination layers. They should also pin down a case where a stroke bridges the summer and winter curves and must now be flagged, and one where a declination curve crossing the mirror plane on a reflection dial is still accepted.